Compact writing of number nodes goes through the general number formatter for every value. Small non-negative integers such as counts and identifiers fill most documents, so each one pays the full cost of that call. I want these values written faster in compact output. The text must stay byte-for-byte what the general formatter produces, for every value and at the edges of any fast path.

Today tovrel_write_value_text calls tovrel_format_number for every TOVREL_NUMBER. That function already checks for integers and calls tovrel_write_i64, but reaching it means a real call. The call saves and restores every register its conversion uses, so a plain small count pays for the whole double conversion setup. I plan an always-inline tovrel_write_number that handles 0 to 2^32 - 1 in the caller's frame. Its range test compares the raw bits, via tovrel_get_dbits, against the bits of 2^32. Read as unsigned integers, +0.0 and the positive doubles below 2^32 fall under that bound. Negative zero, negatives, NaN and infinities fall above it. So a single compare guards the uint32 cast, and a round-trip compare then rejects fractions. A static_assert with std::bit_cast pins the constant. I only use it in compact mode, because in the indented loop the cost to documents without small integers probably outweighs the gain. That makes tovrel_write_value_text a template on Indented, and its callers tovrel_append_element and tovrel_write_tree have to pass Indented through too.

The test should compare the new writer against the general formatter's text on the edge values. That covers 0, -0.0, 4294967295, 4294967296, and halves near the top such as 4294967295.5 and 4294967294.5. It should also cover the digit-count boundaries like 99999999 and 100000000, subnormals, negatives, infinities, NaN and a small non-integer.